The public data fields of ImageHistogram (the bin count, the bin of the minimum and of one, the bin offset, the log minimum, bins per log, and the three per-channel count vectors) use camelCase. The lookup structure beside them already uses snake_case for the same quantities, so the code reads as two conventions mixed together. Field names should follow the snake_case data-member convention throughout. Behaviour and bin placement must not change. The JSON that histograms are exported as must keep its current key names, because something outside the class probably reads them.

Today ImageHistogram exposes its axis and counts as public fields named numBins, binOfMinimum, binOfOne, binOffset, logMin, binsPerLog, redCounts, greenCounts and blueCounts. Inside reset, these values are copied into a BinLookup whose members are log_min, bins_per_log, bin_offset and num_bins. currentLookup then compares the two sets field by field: lookup->log_min == logMin and so on. The same quantity has two spellings a line apart, which is awkward to read. The fix is to give the public data fields snake_case names and leave the member functions (binOf, binOfLog, binOfFloat, addColour, reset) in camelCase. That split, functions in camelCase and data in snake_case, already holds for BinLookup and for private members such as lookup_, has_histogram_ and histogram_.

This is a pure rename. I am not adding accessors or making the fields private. The tests state the fields are public on purpose: one test changes bins_per_log after reset and expects binning to follow the changed axis. The window tests also build histograms by assigning the fields directly. Keeping them public preserves both uses. It also keeps currentLookup's staleness check meaningful, since it still has to compare the cached lookup against fields a caller may have edited.

The rename has to reach every user of the fields. That means the class declaration, binOfLog, reset and currentLookup in the implementation, and the window code: stopTicks' num_bins < 2 guard, paintHistogram's size checks and log scaling, and the white lines drawn at bin_of_minimum and bin_of_one. It also covers the JSON export, the window tests' fourBins helper and the other hand-built histograms, and this unit test file. The comment in reset that mentions binOfOne should name the new field too. Other places may still touch these fields, so I will search the project for each old name rather than trust the files I already know about. The compiler will catch any I miss, since the old names will no longer exist.

The one trap is histogramToJson. Its keys are string literals like "numBins", "binOfOne" and "redCounts", and it would be easy to rename those along with the fields. They are an output format, and anything that parses them would break silently. I will change only the right-hand sides to the new field names and keep the key strings exactly as they are.

Nothing about the arithmetic moves. reset still clamps n to at least 1 and sets bin_offset and bin_of_minimum to n / 4. It still derives bins_per_log from 0.75·(n − 1) − q over −log_min, and still sets bin_of_one via binOfLog(0.0). binOfLog still returns 0 when num_bins < 1, when t is not greater than 0 and when t is NaN, and it clamps at num_bins − 1. The lookup is still skipped for a non-finite or negative axis or for more than MAX_LOOKUP_BINS bins. I will keep every expression identical so that edge cases like zero or negative bin requests, NaN, infinities and an un-reset histogram behave as before.

For tests, the existing assertions in this file already pin the behaviour. They cover 191 as the bin of one and 64 as the bin of the minimum for 256 bins, the marker lists, the single-bin fallback for n of 0 and −3, and per-channel counting. They also cover copy independence and binning after bins_per_log is edited. They only need to read the new field names; their expected values stay unchanged. If nothing already checks the JSON export's key names, a small test for them would be worth adding so a later rename cannot quietly change the format.